When the Direct3D device cannot be created, for example because the graphics driver refuses, the player needs to see a clear message box saying so, and the failure must show up in the log. A later attempt to create the device should succeed and reuse the same back end rather than building a new one. This behaviour needs a test so that it stays pinned down.

The device tests always run against the recording executor, so device creation always succeeds. The path where EngDevice::Create fails has no coverage. On that path the player should get a message box titled "EngDeviceDX9::DoChangeDevice" with the text "Error creating the Direct3D device". The log should carry the technique-not-supported line, and EngMainDevice should stay null. The back end that was built for the failed attempt probably stays attached to the EngDevice, and whether a retry reuses it or leaks and replaces it is exactly what I want pinned. To force the failure I can pass PlatD3dSetExecutorFactory a factory that returns nullptr. That is simpler than teaching the recorder to fail on request, and it matches a driver that hands back no device at all.

The test sets a 640x480 screen and asserts that Create returns false. It checks that the message box list is not empty and inspects the last entry, then checks the log and keeps the Back() pointer. Then it puts PlatD3dRecorderFactory back and creates again. The second Create should return true, Back() should be the same object as before, and EngMainDevice should now be the device. The fixture probably restores the factory on teardown anyway, but that still needs a look.